The game window has no icon of its own. It should show the Kivoro desktop icon, and that icon should load through SDL's plain bitmap reader, not an image library. The bitmap is one of the generated assets, so it must come out byte-for-byte the same on every regeneration run. Otherwise the checked-in file drifts.

The regeneration test runs the asset generator into a temporary folder. For each listed name, it compares the freshly written bytes with the built asset. The list already covers the BMPs, the WAVs and the two PNG icons at 32 and 256. The window needs its icon as a 32-bit bitmap with alpha, because SDL reads BMP natively. So the generator will probably also emit kivoro_icon.bmp, a 64-pixel-square version of the same picture (appIconBitmapSide). Other code can then use appIconFile rather than spelling the name.

Once the generator writes that file, this test has to cover it as well. Otherwise a nondeterministic encoder detail would go unnoticed, such as an uninitialised header field or padding. I add the name to the existing list rather than writing a separate test, because the check is identical. The test should pin down that both runs produce exactly the same bytes for the new bitmap.